The tool handles only one USB-to-DMX converter, and when several are attached it always takes the first. Users need a way to see every attached cable, with its serial number, who holds it and which one tern uses. They also need a way to pick one by serial, either on the command line or through the environment.

Today addCommands registers subcommands such as apply, each paired with its handler, and cli_run defines global flags like --json, -v and -q before adding the simulator options. Nothing lists converters or selects among them, so a rig with two cables silently drives converter 0. I am adding a `cables` subcommand paired with cmd_cables, and I am registering a global --cable SERIAL option (with TERN_CABLE from the environment as a fallback) through cli_addCableOption. That option is declared in the shared header, which forward-declares CLI::App, so the command file owns its own parsing.

The cable option must be added before `before` is captured. That keeps it with the global flags and out of the options that simOptions_add contributes, since the code probably treats those after `before` specially. cmd_cables should return status 1 when no converter is attached. The fake libusb now models multiple slots, so tests should plug in two devices and check the listing, the holder shown for each, the selection by serial, the environment fallback, and the exit status when none is attached.